The test helper that starts the console program and waits for it and every process it leaves behind cannot run the program the way `prlimit --fsize` does. We need a test showing that, when a file-size limit stops the database being written, the program reports the failure in its message box and ends by itself rather than being killed by SIGXFSZ. For that the helper must apply the limit only to the program, still capture all of its output in full, report which signal (if any) ended each process, and let the test act on the program's windows while it runs.

Today runProgramChain makes itself a child subreaper, opens the output file in append mode and starts the program with posix_spawn, duplicating that descriptor onto standard output and error. It then polls waitpid(-1, WNOHANG) every 20 ms until no children remain or the deadline passes, recording each exit code (-1 for a signal), and finally reads the output file back. There is no way to set a resource limit in the child, and a signal death cannot be told apart from any other -1, although "ended by SIGXFSZ" is exactly what the new test has to rule out.

posix_spawn offers no attribute for RLIMIT_FSIZE. Setting the limit in this process would also hit the test runner, so it has to be set in the child. I'll switch to fork and execve. Between them I'll use only calls that are safe in the child of a threaded process: dup2, sigaction, setrlimit, execve and _exit. Everything the child needs is prepared before the fork: the path, argv, envp and the rlimit struct. A failed setrlimit exits with 126 and a failed exec with 127, so only a failed fork reports "cannot start". The child also puts SIGXFSZ back to its default disposition. An ignored signal stays ignored across exec, and the test process may well ignore SIGXFSZ. Without the reset, the program under test would not face what it faces under prlimit, and the test could pass for the wrong reason.

The limit also binds the program's standard output. If that still went straight to the output file, the program's own logging would fail past 300 bytes, and the test would lose the output it asserts on. So when a limit is set, the output goes through a pipe instead, which RLIMIT_FSIZE does not bound. The pipe is created with O_CLOEXEC; dup2 onto 1 and 2 clears that flag for the copies the program needs. The parent closes its write end and makes the read end non-blocking. It drains the pipe into the file on every pass of the poll loop so a chatty child does not stall on a full pipe, then once more after the loop before closing. A read returning 0 or -1 (EAGAIN) just ends that drain. Without a limit, the file's handle is handed to the child as before. The QFile is opened for append up front and closed, then reopened read-only to collect the output.

Each reaped process now also appends to a new endSignals list: WTERMSIG when it was signaled, 0 otherwise, in step with exitCodes. The options go in a ProgramRunOptions struct with a defaulted parameter, so existing callers stay unchanged. It also carries a whileRunning callback, called with the first child's pid before each sleep. The program test uses it to find the application's message box on the X display by title and pid, and close it as an operator would.

Edge cases: descendants inherit the pipe's write end, so output keeps flowing until the last one exits, and the final drain picks up the rest. A fork failure has to close the read end before returning. The timeout path is unchanged, and the final drain still runs after it.

The new program test should pin down the following, under a 300-byte limit on X11: endSignals is {0} and exitCodes is {0}, exactly one box was closed, the output says creating the tables failed and never shows the login window, no journal or temporary file remains, and the database is left empty. A start without the limit should then go on as if from an empty folder.